The main window makes all of its widgets and state public: labels, menu actions, the tree, the hex view, the open file handle, the loaded description tables, the file directory and the help file path. The tests read and write these fields directly, so every internal rename or restructure of the window breaks them. The window's internals should become private. Tests should reach its parts the way the rest of the UI knows them, and use a small public surface for open-document state and the help file. The About caption should also follow the project's version instead of a hard-coded "v1.1".

Today the open-file tests, and the inspect, hostile-input and narrow-window tests too, treat TFrmMain as a struct. They read frm.statusText, frm.lblFOfs and the other labels, and trigger frm.itmAbout, frm.itmHex, frm.itmHelp and frm.itmExit. They check frm.hFile and frm.defs.numListDefs for emptiness, compare frm.fileDir, assign frm.helpFile, and read frm.hexView->paintedLines and frm.layout. Every one of these is a public member, and that is the only reason the window cannot hide them. I want to close up the window, so the tests have to stop depending on its member layout first.

The tests already hold a stable contract: the setup test checks each part by object name ("statusText", "lblFOfs", "chkView", "hexView", "bar" and so on) with findChild. So I'll look parts up by those names through a small test-support header. It will have Label and Action by name, typed shortcuts for ChkView, HexView, Bar and Tree, and a generic Part<T> for things like the splitter and pnlView. The object names stay a deliberate interface, and the C++ members are free to move. I could add a public getter for every widget, but that rebuilds the same coupling as accessors. It would also grow the window's API only to serve tests.

State that is not a widget needs a real public surface. The file handle and the description tables belong together, so the window exposes a document() that is null when nothing is open. It offers fileDir() and tables() when a file is open. The emptiness check then becomes a single !frm.document(). This replaces separate checks on hFile, numListDefs being 0 and defText being empty. That is a bit weaker on paper, but if no document is held then no tables are held either, which is the point. The help path gets setHelpFile and helpFile(). In the other suites treeChange becomes ShowNode, and the hex view's painted lines, layout and cell come through the view's own accessors (VisibleLines(), layout(), cell()). The view's header also moves from paint_box.h to hex_view.h.

Edge cases matter in the lookup helpers. A missing or misnamed object should fail loudly and not return null into a later dereference, so the helpers probably need to assert. Action lookup by findChild only works if the QActions are parented under the window, and I still need to check that. A failed open, as in the bad.bin case, must still leave document() in a consistent state. The lookups also have to keep working while the view is hidden or resized.

For the About box, the old test compared against the literal "Tavrel v1.1". I'll take TAVREL_PROJECT_VERSION, cut it to major.minor with section('.', 0, 1), and expect the title "Tavrel v" plus that. The text should also begin with the title followed by ", ", so the caption and the body come from the same version. The window needs that macro from the build, and the test target does too.

What the tests should pin down: the object names stay findable; document() is null before any open and non-null after a good one, with fileDir() matching the temp dir. The help-missing box should name helpFile(), and the About title should track the project version. Apart from the About box, the tests keep their behaviour and change only how they reach into the window.